The DTMF receiver sometimes reports digits while voiced speech or music is playing. A vowel or a chord can put one partial on a row frequency and another on a column frequency. The pair then passes every per-window test: group dominance, energy share, harmonic share and twist. Each false digit is an event that the caller acts on. The receiver should reject a tone that has other strong spectral components beside the two DTMF frequencies, such as a fundamental, further harmonics or a bass note. Genuine tones in ordinary noise must still be accepted.

Today each 12.75 ms window (two half-blocks) is judged on its own. The checks are the group dominance over the other frequencies, the share of window energy in the two tones, the second-harmonic share, and a window twist limit. `closeSegment` then checks the overall twist and emits the `DtmfTone`. A window this short has bins far too wide to separate partials that are about 100 Hz apart. Speech or music with partials on a row and a column can therefore look like a clean pair. The energy-share test does not stop it, because the neighbouring partials sit inside the same bins.

The extra evidence comes from the tone's full length. A real tone lasts 40 ms or more, and a spectrum over that span has fine enough resolution. So I add one more test at the end of `closeSegment`, after the twist check. It takes the segment's last samples, capped at `kMaxToneAnalysisSeconds`, applies a Hann window, and probes the band every half bin from 100 Hz to 3000 Hz using Goertzel. Probes within 2.5 bins of either tone or of their second harmonics are skipped, since the Hann main lobe extends 2 bins to each side. A probe fails the tone when its power exceeds 5% of the weaker tone's power and also stands 20 times above the median probe. The median condition matters because broadband noise spreads across every probe. Noise therefore raises the floor with it and cannot fail a real tone, while a discrete partial stands out from the floor.

I could have added more fixed Goertzel frequencies to the per-window correlations. That would keep the 12.75 ms resolution, though, and the whole problem is resolution. A full FFT per window would be costly and would still be short. Running the analysis once, when a segment closes, costs only a few hundred Goertzel passes per detected tone.

The receiver does not keep raw samples today, so it needs a ring buffer. In `endHalfBlock` I copy the finished half-block from the second half of `halfSamples_` into a `history_` slot indexed by `(halfBlocks_ - 1) % kHistoryHalfBlocks`. 24 half-blocks cover 153 ms, which is enough for the 80 ms analysis plus the windows that run after the tone ends before the segment closes. The scratch buffers `toneWindowed_` and `probePowers_` are sized in the constructor so that no allocation happens per tone. `probePowers_` gets room for half-bin steps over the longest analysis plus a few spare, and the probe loop also stops at its size. `pickDigit` loses its const qualifier. The header needs the new members and declarations, and `<algorithm>`/`<numbers>` if they are not already included; that needs a look.

Edge cases. The analysis span is clamped to the segment start, to `end` minus 80 ms, and to the oldest sample still held, and its end is clamped to `now`. If fewer than two half-blocks remain, I pass the tone rather than reject on too little data. If no probes survive, or the strongest probe is under the limit, the tone passes without computing the median. The tone frequencies passed in include the measured row and column offsets, so the clearance zones centre on where the energy really is.

Tests should cover several cases. A clean digit, with and without white noise at moderate SNR, must still be detected. A row and column pair mixed with a third sinusoid at 13 dB or less below the weaker tone, at least 100 Hz away, must be rejected. A harmonic-rich synthetic vowel whose partials land on a row and a column must produce no event. A third component just under the share limit must not block detection. Tones at the minimum duration and at well over 80 ms should also be covered.